When a record id is written again, whether it is already committed or still in the write buffer, the collection gets its copies wrong. The record count includes both the committed record and the buffered copy, or several buffered copies of one id. A buffered lookup returns the oldest live copy instead of the newest. A flush that replaces a stored record never gives back the vector slot the old record named, so slots leak. Writes and flushes also carry on against a collection that has been dropped. Each id should behave as one record, its newest copy, and replaced slots should return to the free list.

Today `commit_records` flushes the vectors and puts every taken record in one write transaction, then saves the free list as it stands. It never looks at what the put overwrites. An upsert of a committed id therefore leaves the old record's slot allocated and named by nothing. The same happens when two buffered copies of one id go out in one flush, because the later put silently replaces the earlier one. `buffered_metadata` scans in flight and then pending from the front, so it returns the oldest live copy. It also cannot say that the newest copy is not live. `record_count` adds the buffer's length to the committed live count, corrected only by `shows_in_flight`, so a buffered upsert of a committed id is counted twice.

The rule I want is simple. Of all copies of an id, the newest is the record: the last buffered copy, otherwise the committed one. Readers see only that copy and the flush stores only it. In the commit I read the stored value through the transaction before each put. Because the transaction sees its own puts, an older copy from the same flush is found as well. Decoding the stored value tells me which slot it names, and that slot is freed unless one of three things holds: the value does not decode, it is a Tombstone (its delete already freed the slot), or it names the same slot as the new record.

Those slots must reach the free list in the same transaction that stops naming them. I still don't want to mutate the in-memory list before the commit is known to succeed. So I compute the slots not already on the list and save the list as it will look once they are released. They are handed back to the caller only on success, so a failed commit leaves nothing freed. `flush_pending` then releases them after dropping `pending_lock`, under a `SlotUse` so that compaction's sweep does not grab them in between. If a release fails, the slot stays off the list until the sweep recovers it; the records are committed regardless. For the same reason, `add_record` now stages the slot inside a `SlotUse` scope that ends only after the buffer names it.

For counting, I drop the in-flight heuristic. I collect the distinct buffered ids under the buffer's mutex, with the snapshot begun there, and count each id once. For each one I subtract the committed live record the snapshot holds for it. That is correct whether the snapshot shows the in-flight commit or not, because in both cases whatever is stored is hidden by the buffered copy.

Lookup becomes `buffered_copy`, which scans pending and then in flight from the back. It reports whether a copy was found, whether it is live, and its metadata. This lets a caller tell a buffered deletion apart from a missing id. `newest_copies` marks the last copy of each id across the lists for code that reads the whole buffer. `drop_buffered_copies` repeats the single drop until none remains. Freeing a buffered slot now sets `freelist_unsaved`, since the in-memory list differs from the stored one. Add, flush and count start with `check_not_dropped`, which returns collection-not-found. Callers of `buffered_metadata` need to move over, and compaction's scan has to treat buffered and running-batch slots as untouchable.

Tests should cover four things. First, upserting a committed id, and adding one id twice before a flush, each leave a count of one, both before and after the flush. Second, after the flush the old slot is back on the saved free list, while a Tombstone's slot is not freed twice. Third, the buffered lookup returns the last copy. Fourth, a failed commit leaves the free list unchanged, and operations on a dropped collection report not found.